The Python binding helpers cap keyword signatures at 16 parameters, and Backtest's argument list is about to grow past that with new realism options such as exchange steps. The cap needs room for them. The fast-call method cast should also be shared so other binding files can use it.

Signature binding stores up to kMaxParameters values, and today that limit is 16. Backtest has the longest parameter list. I'm adding an exchange_steps realism option that refuses orders whose size, price or trigger is off the pair's steps, and more options are planned. That will push Backtest past 16, so I'm raising the limit to 20. The new value leaves some headroom without me having to resize the binding storage. I'll add a comment saying why the number is what it is. A test should confirm that Backtest accepts its full keyword list, and that passing one argument too many still goes through RaiseTooMany.

The AsCFunction template currently lives in an anonymous namespace inside the order-methods file. It casts a PyCFunctionFastWithKeywords to PyCFunction by going through a plain function pointer. Other binding files probably need the same cast, and copying it would duplicate it, so I'm moving it unchanged into this header's quorix::python namespace and deleting the local copy. Anything that calls it should be checked to make sure it now resolves to the shared version.